When a printed-text reading fails, the item is marked failed even if the user saved a correction while the reading ran, or before a forced re-reading. The user's own text is then shown as a failed reading. A saved, non-blank correction should keep the item done after a failed reading. A blank one should not, and an item with no correction should still end up failed.

At present, recognizeOne logs the error when the result has one, sets the status to OcrStatus::failed without condition, and reports progress. That one write overwrites whatever happened in the meantime. Saving a correction during the reading probably sets the item done, and then the failure turns it back to failed. A forced reading of an item that already has a correction fails in the same way. The text in the catalog belongs to the user, not to any reading, so failed is the wrong label for it.

I'll put the decision inside the catalog in one transaction instead of reading the item back in the pipeline. Checking there would leave a gap in which a correction could land. The rule: if the transcription is marked corrected and its text is not blank once trimmed, the status becomes done, otherwise failed. I trim the same way saveReadingUnlessCorrected judges blankness, so " \n " counts as no correction. The update also applies only while the item is still marked running, so a correction or another reading stored meanwhile keeps its done. The test should cover no correction (failed), a correction during the reading (done), a correction before a forced reading (done), and a whitespace-only correction before a forced reading (failed). Each case gets its own scan so the cases stay independent.